Signing in can lose a working session when the disk is full. The tokens are only written to disk after the identity provider has handed them out. A provider that rotates refresh tokens has already revoked the old refresh token by then. So if the token files or the configuration file cannot be written, the user ends up signed out and the new tokens are lost. A full disk should instead make the save fail before the provider is asked, leaving the existing session untouched. Separately, the "selected account … not configured" error should not echo the account name unfiltered.

Today `Config::SaveAccount` runs entirely after the tokens arrive. It takes the store lock and reads the stored config. It then calls `saveTokenToFile` for the access token and, if there is one, the refresh token, edits the account entry, and finally calls `writeStoredConfig`, which encodes the config, checks it against `kConfigFileLimit` and calls `util::writeFileAtomic`. Each of those writes can fail with ENOSPC. Cleanup only deletes the new token files, which keeps the config consistent. It cannot give back a refresh token that the provider has already revoked. The failure has to come earlier, before anything irrevocable happens.

I will split the save into reserving and committing. `Config::ReserveAccountSpace` claims disk room for both token files and for the replacement config file. The login flow can call it before it contacts the provider. `SaveAccount(tokens, space)` then only commits into that room. The existing `SaveAccount(tokens)` stays as reserve-then-save for callers that do not care about ordering. The two-step file primitive, `util::Replacement`, creates the temporary file and reserves space with `posix_fallocate` up front, then writes and renames on `commit`. Token reservation comes from `reserveTokenFile`, which sizes each file at `kTokenFileLimit`, the largest token that is read back. I prefer this to pre-checking free space with statvfs, which is racy and says nothing about quota. It is also better than writing placeholder token files and overwriting them, which would leave junk files behind on a crash.

The config file needs a size guess. I take its current size from `stat`, or 0 if it does not exist, and add 8 KiB. That covers a new entry: an escaped user name that is an identity claim of at most 1 KiB, two token IDs and an expiry. The result is capped at `kConfigFileLimit`, since the encoder refuses anything larger anyway. Updating an existing entry only swaps IDs and the expiry, so it fits the same estimate. A file system that cannot reserve space (EOPNOTSUPP or EINVAL) is left to the writes, as before.

To commit the config through the reserved replacement, I need the size check without the write. I will factor that into `storedConfigData`, which returns the encoded text or the EFBIG error, and keep `writeStoredConfig` as a thin wrapper over it. Inside `SaveAccount`, the IDs now come from the reservations and not from `saveTokenToFile`. The rollback order stays the same: the new token files are deleted if the config commit fails, and old tokens are removed only once the file names the new ones. I keep the error text as "failed to save access token: failed to write token file …" so messages match the old nested wraps. When there is no refresh token, the refresh reservation is never committed, and its destructor removes the temporary file. The reservation happens outside the store lock. That should be fine because the temporary names are unique and the config itself is still re-read under the lock.

While here, the "selected account … not configured" message in `loadConfigOnce` passes `options.Account` through `util::safeText`, probably so that odd bytes from the command line do not reach the terminal raw. The login code still needs a look so that it actually calls `ReserveAccountSpace` before the token request. Any remaining `writeFileAtomic` or `saveTokenToFile` callers should be checked for the same hazard.

Tests should cover the following. Reservation fails on a full or size-limited file system and leaves the existing config and token files untouched. A successful reserve followed by commit writes both tokens and the config, and no temporaries remain. A save without a refresh token leaves no stray refresh file. A config that would exceed `kConfigFileLimit` is refused with EFBIG, the new token files are removed, and the old file stays intact.